The system layer can read the environment, the clock and the process id, but it cannot run another program. Code that needs a helper tool run to completion has to go around that layer, which breaks the single point we use for porting and for fault injection. I want it to run a program given its full path and arguments, send its standard output and error to named files or discard them, and override or add environment variables for that run. It should report the exit status and return a normal error code when the program cannot be started. This is needed on both POSIX and Windows.

The POSIX implementation of Sistema ends at IdProceso and has nothing for starting a child process. The interface is getting a new pure virtual method for this, so the POSIX class has to implement it. The Windows class and the fault-injecting wrapper, which forwards to the real system, need it too.

I'll use posix_spawn rather than fork followed by exec. It needs less code, avoids forking a possibly threaded process, and file actions cover the redirection: stdin from /dev/null, and stdout and stderr opened write-only with create and truncate at mode 0666. An empty file name means /dev/null. I'll call posix_spawn and not posix_spawnp, because argumentos[0] is documented as the path and I don't want a PATH search. For the environment I copy environ, drop any entry starting with "nombre=" for a variable being set, and then append the new pairs. This replaces variables instead of duplicating them. The strings live in a vector, so the char* arrays stay valid until the spawn returns.

Edge cases. Empty argumentos returns kRutaNoEncontrada. posix_spawn returns its error number directly rather than setting errno, so I convert r with CodigoDeErrno. waitpid gets retried on EINTR, and any other failure goes through Ultimo. For the status, a normal exit gives WEXITSTATUS and death by signal gives 128 plus the signal number, which matches shell conventions. How a failed addopen shows up, as a spawn error or as a child exit status, probably depends on the libc. I should check that before relying on it in callers. I need spawn.h, sys/wait.h, cstring and an extern declaration of environ.

Tests should check these things:
- the exit status of a program that exits with a known code;
- that output lands in the named file and that existing content is truncated;
- that an overridden variable shows the new value once, not the old one as well;
- that an inherited variable stays unchanged;
- that empty argumentos and a nonexistent path both return errors rather than a status.